The test sources do not match the project's formatting rules. In the video format table test, the case table is hand-aligned with several entries packed onto each line, and in the settings-reading test one `write_text` call with a long raw-string JSON argument runs past the line length. Running the formatter over these files would rewrite them, so every later edit would drag in unrelated reformatting noise. The files should come out as the formatter itself produces them, with no change to what the tests check.

The `cases` array in the `EverySettingsText` test packs three `{text, produced, shown}` entries onto most lines, padded with spaces so the columns line up. That is manual layout, and the formatter does not keep it. It either reflows the rows or, once any row gets too wide, puts one initializer per line. The 0x-prefixed rows are already wider than the decimal rows, so the alignment does not hold anyway. The 4:2:0 check in `ReadAvSettings` has a single `write_text` line that is longer than the other lines around it, probably beyond the column limit.

I am choosing one entry per line instead of re-aligning by hand. Hand alignment breaks as soon as a format gets added, while one entry per line is stable and makes any added row a one-line edit. For the long call, I move the raw string onto a continuation line under the first argument. I cannot split the raw string, because that would change the JSON being written. The values must stay exactly as they are: the same nineteen entries in the same order, the comment above the `2160p30` entry where it is, and the 0x34 produced / 0x35 shown pair untouched. The JSON text `{"VideoFormat":"1080p60","VideoSampleRate":"4200"}` must also stay byte for byte the same.

The related sender-setup test gets the same treatment, and there is one real fix alongside it: building PATH no longer assumes `getenv("PATH")` is non-null. Nothing here needs a new test. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them alone.